When a large range splits into many parts, the initiator now checks the later ones in grouped runs. The responder's chunk index holds no such run as a cut range, so it never finds one. Runs lying beside content the responder already found should be found there, so edited files still sync with few round trips.

Today AnswerChecks answers each check in one of two ways. If the responder's own hash at that index matches, the range sits at its own start. If not, it calls chunkIndex->Find with only the range and the budget. Find looks up the hashed cut ranges, then tries the range's own offset, and otherwise gives -1. A run is a span of several parts, and its ends need not line up with the index's cut ranges. So when content has moved, such as after bytes are inserted before it, the run is found nowhere, even though the part just before it was found shifted.

My plan is to keep a shift on the CompareJob. It is set whenever a range is found away from its own start, and it is passed to Find. Find then tries own plus shift, but only when the shift is nonzero, no candidates were tried, and the place lies within the data. This costs one more hash from the budget. A -1 or a find at the range's own start leaves the shift as it was. I chose this over searching nearby offsets because a search would cost many hashes. The test should pin down that a run is found at the given shift only when the bytes there match: a zero, wrong or negative shift gives -1.